The database command currently reports its outcome as a bare integer exit status, so callers learn only a number and lose why a command was refused. It should report a status that carries the failure and its message, as the other entry points increasingly do. The process exit code and the messages on standard error must stay the same.

Right now RunDbCommand returns an int, with 0 meaning done, and writes its messages to standard error. Other entry points are moving to structured results: RunMainWindow is checked with ok(), plugin RunCommand returns a Status with a code and a cause, and CheckExportFile and IniDocument::Parse return a Result. The database command is the odd one out, so it will return a Status. Its code maps to an exit status through ExitStatus: fine, kUsage for a command line it does not understand, and a failure code when a command is refused.

I'm keeping the stderr messages and also putting a failure's message into the status. That way callers don't have to scrape stderr. The existing test has to be updated to convert through host::ExitStatus, both in the case table and in the final dump check. This pins down that the exit numbers it already expects stay unchanged, that the messages still appear on stderr, and that a refused import still leaves the earlier good data in place for dump.